The View menu's tick for the attribute grid only shows when the grid sits in the side pane. If the grid is shown in a window pane of its own, the entry stays unticked, so the menu misreports what is on screen. It should be ticked in either case.

Today the menu bar's View handler calls OpenViewMenu with only the window state, and the model probably derives the attribute entry's check from SidePaneView alone. So a grid shown standalone is invisible to the menu. The menu bar is built before the main window's fields are necessarily settled, and it reaches state only through the state callback. Rather than widen MainWindowState, I give the bar a second, optional callback that answers whether the grid is in its own pane. The main window sets it to EditorPropsIsStandalone && ShowEditorProps. A missing callback counts as false, so other owners keep working. OpenViewMenu gains a bool and ticks the entry if either source says the grid is shown.

A test should cover the combinations. With side pane 1 and no own pane, the entry is ticked. With side pane 0 and the own pane showing, it is ticked. With side pane 2, it is ticked with the own pane and unticked without it.